A rename plan does not account for folders whose file system ignores case. In such a folder, a row renaming something to "A.txt" and another row renaming to "a.txt" both pass, though the disk sees them as one name. Likewise, a target freed by another row's original name is only noticed when the spelling matches exactly. The plan should find names the way the folder itself does. Two paths that the file system treats as the same should count as one claim, and a freeing row should be linked up. Folders that compare names exactly must behave as they do now.

Today the path index keeps two open-addressing tables of row numbers, one keyed by original name and one by new name. A path's hash is the name's hash seeded with the folder number. A probe compares the folder number and then the row's name itself, picked through a pointer to a member of PlannedRow. `claim` looks up the claimant's original name in the sources table and its new name in the targets table. `links` looks up each planned row's new name among the sources to find the row leaving that place. All of it is exact text comparison, so in a folder that ignores case "A.txt" and "a.txt" hash and compare as different paths.

The fix is to look rows up by a comparison key where their folder ignores case. Folding only in the probe's equality check is not enough, because the hash is computed from the raw text, so the two spellings would land in different buckets. The hash and the compared text must both come from the same key. So I drop the member pointer and add a small `Name` enum, Original or New. A `keyOf(row, name)` returns either the row's own name or its precomputed key. Both the hash and the probe predicate go through it. I compute the keys once in the constructor with `comparisonKey(..., NameComparison::IgnoringCase)`. Only planned rows in folders where `folders.ignoresCase(row)` holds get one. The vectors are allocated lazily on the first such row, so a plan where every folder compares exactly pays nothing. In that case `keyOf` returns references into `m_rows`, as before.

RowFolders needs to carry the comparison per folder. I add `m_comparisons` and push `NameComparison::Exact` in `add` whenever a new folder number is made. That way the vector stays parallel to `m_paths`, and `comparison(folder)` is always in range. It is set later through `setComparison`. In the planning code, probably a helper asks each folder once and records its comparison before the index is built. The constructor reads `ignoresCase` at that point, so the order matters. The comparisons must be settled before the PathIndex is made; that ordering still needs a look.

Edge cases: a row that isn't Planned never gets a key. `keyOf` only folds when the keys vector is non-empty and the row's folder ignores case, and only planned rows are probed. A row whose new name differs from its original only by case lands on its own source key. In `claim` the sources and targets are separate tables, so this is not a self-conflict. In `links` it would find itself as the row leaving its target. That is worth checking against how the links are consumed, since a case-only rename is exactly the case the file system makes awkward. Folders listed in full are marked Exact by the caller even if the disk ignores case; that is the caller's decision.

Tests should pin down a few things. Two rows in a case-ignoring folder whose new names differ only in case give PathClaimed for the second. Originals differing only in case give ItemClaimed. A row targeting "A.txt" links to the row leaving "a.txt". The same rows in an exact folder keep all claims Made and find no link.